After every edit, names in the document are resolved again from scratch, even when the reparse kept most top-level items unchanged. This wastes time on large files. Resolution after a reparse should reuse what was already resolved for the untouched items, and give exactly the same result as a full resolution.

At the end, `reparse` knows how the new root's children line up with the old ones. The first `kept` items are copied as they were. The items after the one it resumed at are copied too, moved by `token_shift` tokens and `edit.shift` bytes. It then builds the `Tree` and throws that knowledge away, so a resolver has no way to tell which items it could copy. I will record it on the tree as an optional reuse record, set only by reparse. A resolver that tried to rediscover the matching items by comparing spans would repeat work reparse has already done.

The number of copied trailing items is `items.size() - resumed - 1` when `resumed` is inside the old items, and zero otherwise. Subtracting it from the old item count (`items.size()`) and from the new count (taken from `marks.size()`, one mark per child) gives `old_after` and `new_after`. The shifts are cast to 32 bits, so a negative shift wraps around, and the resolver must add it modulo 2^32. The resolver also has to fall back to a full walk when the item declarations differ. A test should build names both ways after varied edits (at the start, the end, and deleting items) and check that `difference` is empty.